On some volumes, fusefat in particular, renaming a folder loses what the folder held. The renamed folder comes back empty, or its entries are no longer listed. Volume probing does not check for this today, so code that sets a folder aside with a single rename trusts that the contents come along, and on such a volume it would silently lose them. The probe should find out whether a renamed folder still holds its entries. Where it cannot find out, as on a read-only volume, it should assume the folder does not, so that a single-rename set-aside is only used where it is known to work.

Right now the probe in VolumeFacts::probe makes a hidden folder of its own through ProbeFolder and tries renames, times, characters and the like inside it. Each name it makes is recorded through made() and removed again in reverse order by unlinkat with no flags. That works because everything made so far is a plain file. Nothing tests a folder being renamed, so nothing tells callers whether a folder keeps its entries across a rename. On fusefat it does not, so any caller that sets a folder aside by one rename is trusting something the volume does not honour.

I'll add a new fact, renameKeepsFolderContents. It defaults to true in the struct so that hand-built facts (the tests, for instance) stay permissive, but probe() sets it to false before anything else. That way an early return, such as when the probe folder cannot be made on a read-only or full volume, leaves it false. The header comment on probe() has to say that this one fact is the exception to "defaults stay".

The probe itself makes a subfolder "Folder" and creates an empty file "Inside" in it through a held descriptor. It renames the folder to "Moved" with EntryOps::renameToFresh and then lists it. The listing has to come from a fresh openat of "Moved", not from the descriptor held before the rename. A FUSE kernel keeps the entries it has already looked up, and an old handle could show what the daemon has actually dropped. Only an exact list of one name, "Inside", counts as kept. Using an empty file means a volume that loses it loses no data.

Cleanup needs more than the present bookkeeping can do. A folder has to be removed with AT_REMOVEDIR and only after what it holds is gone. So m_made becomes a list of name and unlinkat flags, with madeFolder() recording AT_REMOVEDIR. The reverse-order removal then takes out "Inside" before its folder if both were recorded. I don't register "Inside" itself. The probe's own cleanup unlinks it through the held descriptor and ignores failure, because it is already gone where the volume lost it. Then it rmdirs the folder under its current name and calls removed() only if that succeeded. Otherwise the name stays in the list, and the final sweep in removeAll tries again. removed() now has to match on the name part of the pair, which is what removeIf does.

The edge cases are a failed mkdirat, which returns false with nothing recorded, and a failed open or file creation, which cleans up and returns false. A rename that fails, for example where renameToFresh cannot promise no-replace, also returns false. That is conservative and fits the rule that only a known true enables the single-rename path. After a successful rename, "Folder" leaves the list and "Moved" joins it, so a crash-free sweep still finds the right name.

Tests should pin the fact per volume kind. tmpfs, ext4 and a new btrfs row should expect true, and the FAT kinds under fusefat should expect false. There should also be a row for a FUSE volume without entry caching, so that a passing answer cannot come from the kernel's cache. The describe() helper in the test should print the new field so that mismatches are readable. I also need to check that callers consult the fact before setting a folder aside by one rename.